The per-path sine/cosine of a half-turn phase is computed by the same hand-written branch in two places: once for the ratio's angle when the ratio cache is formed, and once for the comb phase when the comb sines are refreshed. Each copy picks the exact library sin/cos on the high-quality path and the fast four-way routine otherwise. Duplicating this invites the two copies to drift apart, which would make the ratio and comb disagree about the path's numerics. Both sites should share one definition with identical results.

Today formRatio and combSines each carry an inline "if (Hq)" block. On the high-quality path it calls std::sin and std::cos on x * PI_D. On the fast path it calls sinCosPi4 with the same phase in all four lanes, keeps the first lane's sine and cosine, and discards the other six outputs into a scratch array. The two blocks are the same apart from the phase variable and the destinations: sC/cC in formRatio, r.sq/r.cq in combSines. The point is that the cached ratio and comb terms should match what the per-sample sum produces on that path, so any tweak made to one copy and not the other would quietly break that match.

I'll move this into a small template on Hq, placed above formRatio, taking the phase and two output references, and call it from both places. I'm keeping it a template parameter, not a runtime bool, so the branch is still resolved at compile time, as it is now where Hq is already a template argument. Passing r.sq and r.cq directly as references keeps combSines writing straight into the cache, so the later copy into sq/cq still reads the same fields.

Nothing else depends on this. The scratch array and the lane layout of the sinCosPi4 call stay exactly as they are. A test should check that formRatio and combSines give bit-identical zr, zi, sq and cq for both Hq values against the direct sin/cos or sinCosPi4 result, including phases such as 0, 0.5 and negative values.